Mock mode is held in an atomic flag that sits on the app state. The service client and the profile store share it, and callers can flip it without going through the client. Tests and commands reach it by several routes. The mode should have a single owner, with one way to read it and one way to change it. Then the client, the profile store and the app info cannot drift apart.

Today setup_app stores the mock bit into st->mock_mode and passes that shared atomic to ApiClient::create and to ProfileStore. Other code then reads it through is_mock(), api->mock_mode() or profiles.mock(), and writes it through st->mock_mode->store() or api->set_mock_mode(). set_mock_mode even writes both, "normally the same atomic". I am making the client own the flag. create takes the plain bool, ProfileStore gets api->mock_mode_flag(), and the state-level atomic and is_mock() go away. The profile store's accessor becomes mock_mode(), to match the client. I prefer this to keeping the atomic on the state, because the client is the thing that acts on the mode, and the store only reads it.

These setup tests have to drop is_mock() and the direct store. For every settings and developer-flag case, the first test should check that api->mock_mode(), build_app_info().mock and profiles.mock_mode() agree. The sharing test should flip the mode only through api->set_mock_mode and see the profile store follow in both directions. That pins down that the store really reads the client's flag and not a copy. The other tests that call is_mock() or store() probably need the same edits.